A run that waits on the output folder's lock can end up writing into the wrong place. The run holding the lock may swap a new folder in under the same name, and the waiting run then holds a lock on a folder that no longer stands there. Once a run holds the lock, the folder it locked must still be the one at that path, so runs stay serialized on the actual output folder.

Today the FolderLock constructor opens the folder with O_DIRECTORY and blocks in flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor, sets file_ to -1 and puts errno back. That locks an inode, not a name. Since the run output code is starting to swap a whole folder into place (it now includes a FolderSwap header), the holder can rename a fresh folder over the name before it lets go. The waiter then wakes up with a lock on the old, detached directory and goes ahead at the same time as anyone who locks the new one. Locking a separate lock file beside the folder would avoid this, but it would add another file. So I keep locking the folder itself and check afterwards.

I'll move the open-and-flock into a helper that returns the descriptor, or -1 with errno kept. After locking, I compare fstat on the descriptor with stat on the path by st_dev and st_ino. If they differ, or either call fails, I close and lock again, looping until they match or the open fails. A folder that disappears ends with file_ at -1 and errno from open, as before. A test should swap the folder while a second lock waits, then check that the waiter ends up holding the new folder.